When the network thread closes a TCP data socket, it waits for any application thread still inside a send or shutdown on that descriptor. If one of those threads has lost its processor partway through the call, the closer ends up repeatedly giving its processor away until that thread finishes. On a busy machine this can keep the closer burning scheduler rounds for a long time. The closer should instead stay idle and resume promptly once the last user leaves, without ever closing a descriptor that is still in use.

Today waitForUsers shuts down the descriptor if it is in block mode. Then it loops on m_users: for the first USER_WAIT_SPINS iterations it calls cpuRelax, and after that it calls sched_yield until the count reaches zero. releaseFd only does a release decrement. A send holds the count for a few microseconds, so spinning fits that case. But when a user is descheduled between reading the descriptor and the system call, yielding does not get that user running again. The closer just keeps yielding.

I will spin for a bounded CLOSER_SPINS iterations, about the length of a send, because waking a sleeper costs a scheduler round. If users remain after that, the closer sleeps with std::atomic wait on m_users until the count falls to zero. To avoid a notify on every release, I add an m_closerWaits flag. The last releaser, the one whose fetch_sub returns 1, calls notify_all only if the flag is set. The ordering matters: the closer stores the flag and then loads the count, while the releaser decrements and then loads the flag. With both sides seq_cst, either the closer sees zero or the releaser sees the flag, so no wakeup is lost. Only the network receiver closes, so one flag is enough, and I note that beside the member. The sched.h include goes away.

The test should interpose send and shutdown so that a call pauses after taking the descriptor number and before the system uses it. Meanwhile the network thread closes the socket and another connection takes the number. The test must show that the bytes reach the intended peer and that the other connection sees neither bytes nor an end. This deterministic test replaces the old statistical race test.